The header comments in the bit-counting kernel read badly. The note on compiled variants says the attribute is empty elsewhere before it mentions the third, 256-bit variant, and it never names the target level. The file's opening comment also never says that the bit-counting part follows below. Both should say clearly what each part covers.

The opening comment of the hitplanes namespace says that the acceptance checks, the backtest's carried history and the filter cost's enumeration all share one kernel. It does not say that the end of the file also holds the processor-specific bit counting: bitCount and the clone macros. Further down, the comment above ZAHLORA_POPCOUNT_CLONES and ZAHLORA_WIDE_CLONES says "Elsewhere the attribute is empty" before it introduces the wide clones. That leaves it unclear whether the wide macro is also empty off x86-64, and the comment never says that the 256-bit vector version means arch=x86-64-v3. The guard applies to both macros, defined(ZAHLORA_X86_64) and not ZAHLORA_NO_CLONES, so the sentence about empty attributes should be plural and come last.

This is a change to comments only. I add one sentence to the header note pointing to the bit-counting section. I also reorder the clone note so that it covers the popcnt/default pair, then the v3 version for long runs, then states that both attributes are empty elsewhere. Nothing changes in behaviour, so no test is needed. A build on x86-64 and on another target still has to compile without problems.